GetActiveOleObject always answers nullptr, so the grid's Word export can never be tested against a word processor that is already running. That path should use the running instance, either its active document or a new one, and leave it running with its documents open. Tests need a way to stand such an instance in.

Today GetActiveOleObject ignores its class name and returns nullptr. Every export therefore falls to CreateOleObject, and the branch of the export that works inside an existing instance never runs. I want a process-wide slot that tests can fill. I also want GetActiveOleObject to answer it only for "word.application", with any letter case, as CreateOleObject already matches. After Quit, the registered instance should count as gone and give nullptr, just as a closed word processor is no longer active. For that, Application needs a Running() accessor over FQuit. I prefer this to clearing the slot from inside Quit, which would tie Application to the registry.

SetRunningInstance takes nullptr to mean none and returns the previous instance. That lets tests restore the slot afterwards. A test should pin three cases: export into the active document, export into a new document when one is asked for, and export into a new document when no document is open. In each, the document count afterwards and the instance still running should both be checked. Whether the export code calls Quit on an instance it did not create still needs a look.